The character sheet's geometry is written out as bare numbers in several places: the player animation and drawing code, the tool that generates the sheet, the tutorial page renderer, and the asset test. Cell sizes, the air-shot shift, the row order and the tool band all repeat there, and nothing keeps the copies in agreement, so a layout change in one place silently breaks the others. The animation code also picks frames by bare column numbers that say nothing about what each frame shows. The game should draw the player from one shared description of the layout, with every frame named, and look exactly as it does today.

Today `AnimatePlayer` picks `anim_column` from bare numbers. It uses 0 for still, {1, 0, 2, 0} for the walk cycle, 3 and 4 for rising and falling, 7 and 8 for ground and air shots, 2 for the crouched shot, 5 for a miss and 6 for the down pose. It sets `anim_extra_x` to 15 for the air shot, and `anim_row_offset` to 150 when the shot tool is carried. `DrawPlayer` then turns these into a source rectangle with its own arithmetic. A standing frame sits at 30 times the column plus the shift, at 45 times the row plus the offset, and is 45 wide when shooting or 30 otherwise, 45 tall. A crouched frame sits at 45 times the column, at 30 times the row plus the offset plus 90, and is 60 wide when shooting or 45 otherwise, 30 tall. The sheet generator, the tutorial `Hero` blit and the asset test each repeat this arithmetic in their own form. That duplication is the real problem.

I want a single layout description that both the generator and the game read from. Named frame constants replace the bare column numbers. A cell function takes crouched, shooting, column, shift, row and band and returns a rectangle. `DrawPlayer` just feeds the player's fields into it and blits the result. I could have kept `DrawPlayer`'s formulas and only named the numbers, but the generator already uses the fixed x values 210 and 255 for the two shot frames. Named numbers alone would still leave two formulas that have to agree. One function removes that.

The function has to reproduce the current formulas exactly, including two quirks. First, the shift is applied only to a standing frame in the shooting pose. A crouched frame ignores it entirely. This matters because `AnimatePlayer` never clears `anim_extra_x` in the crouched-shot branch, so a leftover 15 from an air shot can still be in the field. The current crouched formula never reads it, and the new one must not either. Second, the air shot comes out at 30·8+15 = 255, which matches the generator's 255. The cell function must keep that value.

The crouched walk writes `half` straight into `anim_column`. That only works if still and step are columns 0 and 1, so the constants must keep those values. I'll note this in a comment rather than rework the logic. The final blit goes through a small draw helper. I need to check that it passes the same trailing arguments, 1 and 0, that `KitDrawImageRect` gets today, and uses the cell's width and height. The early return for far-off coordinates stays as it is.

The other callers need to move to the same layout. The generator should draw every frame through the cell function, still drawing the crouched shot last. The tutorial `Hero` should derive its shooting flag from the column. It must keep its existing rule that the wide crouched cell is used only when the tool is carried. The asset test should take the sheet sizes and the drawn rectangles from the layout instead of literals. The tutorial's map and enemy blits can move over to named cells in the same pass.

A test should pin the cell function to today's numbers. It should check the standing still frame at (0,0) size 30×45, the ground shot at x 210 width 45, the air shot at x 255, and a crouched non-shooting frame at y 90. It should check the crouched shot at x 90 width 60, and that the tool band adds 150 to y. It should also confirm that a nonzero shift leaves crouched cells unchanged. The asset test should then check that every cell the game can request lies inside the sheet and holds a picture.